Gap filling for groups follows every column at once in a single pass over the years, switching between columns at each row. This makes it harder to reason about and scatters reads across the columns' storage. Each column should instead be filled on its own, down its own values, while the output stays exactly as it is today: gaps between observations are filled, created group-years appear where needed, and nothing is filled before the first observation or after the last.

Right now interpolate_group resets every FillColumn's observed marker, then walks the partition years from first_partition_year_ to last_partition_year_. For each year that has a row (values not negative), it visits every column, skips those where missing_in reports a missing code, calls fill_gap when there is a gap since that column's last observation, and records the year. The header comment describes this interleaved pass. The results are correct, but access jumps between columns' typed storage on every row, and the correctness argument depends on columns not disturbing each other within a single shared loop.

I am swapping the nesting so that the outer loop runs over columns and the inner loop over years. The row indices in rows are already looked up once, so each column simply scans its own typed values in order. The argument for equivalence has to hold across columns now, not only within a year. fill_gap may create a group-year for a year that had none, and a later column will then see that row where an earlier column saw a negative index. That is harmless because a created group-year holds only missing codes outside the position that was filled, so missing_in still reports missing for every other column. A column also writes only earlier years of its own position, so the row it is reading stays fixed. The missing-before-first and missing-after-last rules stay with the observed check, which starts at -1. I am rewriting the header comment to describe the per-column scan and why columns do not see each other's filling.

A test should run several columns where one column's gap creates a group-year that another column crosses, and check that the output matches filling each column independently. It should include leading and trailing gaps that must stay empty.